The program either finds or starts an extraction server on its own, and the user has no way to point it at a particular server instead. Users want a field on the Advanced page where they can enter a server URL, or leave it empty for the automatic choice. The value should be remembered between runs beside the language choice in Ordwell.conf and applied to searches right away. A value that is not valid must not be saved or used.

Today this settings code reads and writes only the fixed-layout settings record in "settings.dt": the search form, the window bounds, the panel sizes and the selected folder. SaveSettings runs at each search start and on close. The record has no field for an extraction-server choice, and its layout is fixed, so the option has to live in Ordwell.conf through a separate load and save. I add LoadProgramOptions, called from FormCreate next to LoadSettings, and SaveProgramOptions, called at the end of SaveSettings. That way the option is stored at the same moments as the rest and reaches the session before a search begins.

ParseExtractionServerSetting gives three outcomes: no value for something invalid, an empty server for automatic, or a URL. On load, automatic shows an empty edit. An invalid stored value is still shown so the user can fix it, but it is not applied, so the session keeps automatic. On save, an invalid value is dropped with no write at all, and automatic is stored as the literal "auto". I track fAppliedExtractionServer so fSession->SetExtractionServer is called only when the value actually changes, not on every search start. That avoids needlessly restarting or re-finding a server. Tests should cover three round-trips: empty to "auto", a URL kept and applied once, and an invalid value that is neither written nor applied.